The filled export style is meant to draw exactly the lines that the edge-lines style draws, with coloured regions beneath them. On a dense self-hiding mesh this may not hold. Where an outline lies in front of a surface of its own colour, or where a region's outline runs back along itself, the filled style can drop lines or draw extra ones. Nothing checks this today. I want a test that exports the same folded body in both styles and shows that neither style draws noticeably more or less line than the other.

Today the line-export tests check single styles on small scenes. Nothing compares the strokes of the filled style with those of the edge-lines style. The filled style builds its outlines by chaining the pieces of each colour region. The region chainer is changing to weld ends that nearly meet and to leave out stray pieces that bound no area. That is where the two styles could drift apart. An arm of the folded body seen in front of the body's middle has the same colour on both sides of its outline, and a cut into a region runs out and back along itself. The risk is that such lines are lost, or that slivers add strokes the lines style never draws.

The folded body helper comes in through its own header. The pixel test uses the same header and builds a far larger body there. I will call it with 20,000 triangles here. That should be dense enough to produce the many short, nearly meeting pieces, while a geometric comparison run twice still stays affordable. Both exports use the same 640 by 480 frame.

I cannot compare path lists directly. The two styles chain in different orders and split paths at different places, so equal drawings can have quite different paths. I will compare the geometry in both directions instead, with a helper that returns the share of one drawing's stroked length that lies farther than 0.1 pt from every stroked step of the other. Fills are skipped because only stroked paths count. A closed path adds its closing step, and a path with fewer than two points adds none. Each step is sampled at the midpoints of about four pieces per point, via one plus the length times four, truncated. The samples are weighted by length, so a long missing line counts for its full length.

Checking every sample against every step would be quadratic in the size of both drawings. So I will bin the other drawing's steps into 1 pt cells, using each step's bounding box widened by 0.1 on every side. Any sample within 0.1 of a step then lies inside that widened box, and its own cell already holds that step, so one cell lookup is enough. The point-to-segment distance clamps the projection to the step. A zero-length step falls back to its start point so there is no division by zero. std::clamp, std::min and std::max need the algorithm header.

The test should pin down three things. First, the lines export has more than 2,000 pt of stroke, asserted so that an empty or broken export cannot pass by matching another empty one. Second, less than 0.005 of the lines style's length is missing from the filled style. Third, less than 0.005 of the filled style's length is absent from the lines style. A small share rather than zero allows for the differing chaining order at joints and for tiny end differences that welding moves.

If both directions fail together, the cause is probably a mismatch of the frame or the transform rather than of the chaining. The messages say which direction failed. The comment above the test names the cases it is about, so a later reader knows why a folded body was chosen.